The selection menu's status line is driven by hover code written only for this screen, and other screens build their frames, labels and buttons their own way. The menu should behave exactly as before, but through shared form building and status-line handling.

Today frmZoltauswahl handles the status line itself. Track installs the event filter on the window, each frame, the status label and each button. The filter and mouseMoveEvent then look up statusTexts_ to show a button's text, and clear the line over the background. To do this the class keeps frames_, statusTexts_ and Bezeichnung1 as members, though only the constructor builds them. frmKugel1 has its own local MakeFrame and MakeLabel doing the same naming chores. I want one shared set of builders for frames, labels and buttons. I also want one shared status-line object that is told, for each widget, to show a text, clear the line, or keep it. That way the filter does not get copied into every screen that has a hint line.

With that, the header loses eventFilter, mouseMoveEvent, Track and the three members. The frames and the label become locals in the constructor, and QMouseEvent goes from the source while vector moves there. The edge cases have to be kept explicitly. A button whose status is nullptr, such as "Hinweis", must keep the text rather than clear it. The label itself keeps the text. The window and every frame clear it. Tests should hover each of these cases and check the status line's text afterwards. They should also check that each control keeps its object name and twips placement after the switch to the shared builders.